The item test covers how a window entry's label and tooltip follow its title, but says nothing about an application entry. For an application entry the label should stay the app's name, and the tooltip should read "name - title" and follow the title when it changes later.

The test LabelAndTooltipFollowTheTitleAndShowItsTextAsItIs already checks window entries built with appEntry, including that an emoji title still gives valid UTF-16 in the tooltip. An application entry is a different case: its label should be the app's name, not its window title, while its tooltip should still carry the title. If nothing checks this, a change to how the label or tooltip is chosen could swap them or drop the title without any test failing. The title may also change after configure, and the item should show the current one, not a copy made at configure time.

I add the case inside the same test, next to the window-entry checks, so the rule for both kinds sits in one place. I build a TrackedApp by hand for pid 503, named "Notes", with bundle ID com.example.Notes and starting window title "Draft". The meaning of its three boolean flags is unclear to me, so I leave them false. I call configure, then set windowTitle to "List" and expect the label to read "Notes" and shownToolTip to read "Notes - List". That pins both the label and the tooltip's format, and shows the tooltip reads the title when asked.